The program sets its locale from the system language. On a machine with a decimal-comma locale such as German, the update check has to read the server's answer exactly as it does everywhere else: the version, the address, the description and the file size. It must not fail, and it must not misread numbers that appear elsewhere in the answer. Today nothing checks this, so a German user could quietly miss updates. A test should settle it.

The update answer parser is tested only under whatever locale the test run starts in, which is probably the C locale. Other tests are getting a shared helper that switches to a decimal-comma locale and asserts that the switch really happened. That helper replaces hand-rolled setlocale calls, which restored the old locale by hand and gave no sign when the machine lacked de_DE. I want the same helper here, with an `ASSERT_DECIMAL_COMMA_LOCALE` check, so the test cannot pass vacuously on a machine without such a locale.

The answer I feed in should hold what a locale could break. That means fractional and exponent numbers in an unrelated member, "other":[1.5,-2.25e3], which a locale-sensitive number scanner might misread. It also means a description and version text that contain dots, and the filesize given as the string "123456". The test pins down that the parse succeeds and that every field comes back byte-for-byte, with filesize as 123456. If it fails, the JSON reading probably leans on strtod or stream extraction that respects the global locale, and that part of the parser still needs a look.